The benchmark tool reports one peak resident memory figure for the whole run. When a run has several phases, each later phase just inherits the high-water mark of whatever came before it. That makes it impossible to tell how much memory a particular phase needs. I also want a way to measure loading an existing file and then searching in it, given the file's path on the command line. Each part of the run should report its own peak memory. The overall peak for the whole run should still be available as well.

Right now `peakRssKiB` opens /proc/self/status on Linux, reads the whole file (because /proc files report size 0), finds the line starting with "VmHWM:" and parses the number after it. On other platforms it returns 0. VmHWM is a process-lifetime high-water mark, so every phase after the first reports whatever the biggest earlier phase reached. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. That lets each phase start counting afresh.

I'll generalise the parser into `statusKiB(field)`, which takes the field name including its colon and uses its length for the offset. That keeps VmHWM and VmRSS on one code path instead of copying the loop. On non-Linux builds the field argument needs `Q_UNUSED`. `peakRssKiB` becomes a thin wrapper that now means "peak since the last reset". `resetPeakRss` first folds the current peak into a file-level `peakBeforeReset` before clearing, so the reset loses nothing. `wholeRunPeakRssKiB` returns the max of the saved value and the current peak. If clear_refs can't be opened, the reset does nothing: per-phase figures fall back to cumulative ones, and the whole-run value stays correct.

For the new mode I'm adding a `--load-find <path>` option that fills `Options::loadFind`. It rejects a missing or empty argument, the same way `--write-list` does. `QFileInfo` is included, probably to check or describe the given path. The callers that run each phase still need to call `resetPeakRss` before each phase, and the final report should use `wholeRunPeakRssKiB`. That wiring and the load-then-find phase itself still need writing. A test should pin down two things: a small phase after a large one reports a smaller peak than the large one, and the whole-run peak is never below any phase's peak. It should also check that `--load-find` without a path fails to parse.